A small animated file that declares an enormous logical screen, up to 65535 by 65535, gets a playback canvas of that full size. The canvas should reach only as far as the frames do, with margins allowed up to the largest canvas the settings accept. Separately, stopping playback on purpose should bring the view back to the page.

At present, canvasWidth and canvasHeight return the declared screen size whenever it is positive. The frames' extent is used only when no size is declared. So the canvas is as big as whatever the file claims. I will always compute the frame extent, then clamp. A declared size of zero or less falls back to the extent. Otherwise I take the smaller of the declared size and the larger of the extent and kLargestCanvasWidth or kLargestCanvasHeight. A genuine declared size that is smaller than the frames still wins. That matters because a frame can run past the screen, and AnimationCanvas then crops it. I am not dropping declared margins entirely, because legitimate files rely on them.

The test sets 65535 on threeFrames and expects 2048×1536. It then widens a frame to 3000 and expects 3000. Finally it declares 100 and checks that show produces a 100-wide bitmap. setAnimationPlaying(false) also needs to call stopPlayback so the canvas is dropped. A test should confirm that the canvas is gone after starting and then stopping playback.